When saving the CSV text export fails, the message box shows only "Cannot open the file". The user cannot tell which file failed or why, such as a missing folder or a full disk. The message should also name the path and give the cause.

Today CTextSaveDlg::WriteCsv reports two kinds of failure with the same bare language text 128. One is when the AtomicFileWriter cannot open the file. The other is when a write or the Commit fails. In both cases it drops the writer's error code. I want to keep that text as the first line and put the path and a readable cause on a second line. The viewer's precheck should show messages the same way ("the file or its folder is missing"), so I use the shared platform::FileFailure and FailureCause helpers instead of writing a second set of wording here. The message boxes probably expect CP932, so the UTF-8 result goes through Utf8ToCp932. A single lambda covers both exit paths, so they cannot drift apart.

One thing needs checking: after a failed write or commit, file.error() must still hold the real cause. The tests should pin the exact text in both cases. One is a path under a missing folder, which should name that path and say "the file or its folder is missing". The other is an injected atomic-write fault, which should say "no space left on the disk". In both cases the dialog stays open, and in the fault case the old file keeps its contents.